The operator code and the vector code each decide a data type's category in their own way, and the two can disagree. For example, the operator version calls every array type SYSTEM. Both should give one answer for every type, so that operators and vectors classify operands the same way.

Right now op::categoryOf is a hand-written switch. It maps each known code to a category and sends everything else to SYSTEM, so array types come out as SYSTEM. Any type the switch leaves out also lands there; DT_DATEMINUTE is probably one, which would put it outside TEMPORAL. vec::categoryOf instead wraps Util::getCategory and maps a NOTHING result for anything other than DT_VOID to ARRAY when the code is at or above ARRAY_TYPE_BASE, and to SYSTEM otherwise. The vector version is the better base because it follows the central table and does not need a second list kept in step. So I am moving it into namespace qrn, declared noexcept in TypeTraits.h next to physOf. I am then bringing it into both op and vec with using-declarations and deleting both local definitions.

The visible change in behaviour is on the operator side. Array codes now give ARRAY, and categories come from Util::getCategory, not from the old switch. Every op caller that tests for SYSTEM or compares categories needs a check to be sure it still means the same thing. Tests should pin down a few cases: DT_VOID still gives NOTHING, an array code gives ARRAY, an unused code below ARRAY_TYPE_BASE gives SYSTEM, and op and vec agree on every type.